Three tests in the session test suite each build the same set of data files by hand before running: a bulletin of ten "Nobody" entries, a maintenance date, a high-score file for ACE, and the sysop config. The setup is copied almost word for word, and only the maintenance date and ACE's score differ. This makes the tests long and harder to read, and any change to the file layouts has to be made in three places. I want the shared setup written once, with each test stating only what sets it apart, and the tests checking exactly what they check today.

Right now WholeRunOnDataFiles, ControlBytesInTheNameReachNoSharedFileAndNoOtherScreen and AnotherNodeCanTakeTheLockWheneverTheCallerIsSentAnything each write four files through dir.Put. The first builds the top-ten list from a local string holding one "Nobody" line, and the other two loop ten times over the literal. All three write fzzhigh.dat with the same layout: "ACE", a score, "05-01-1995", "MAY WINNER  " and 5. All three write sysopr.cfg as "3\r\n3\r\n". Only two things change from test to test. maint.dat is "06-07-1995"/6 in the first two and "05-31-1995"/5 in the lock test. ACE's score is "12.34" in the first and third and ".5" in the control-bytes test.

These two differences are the actual inputs that matter. The maintenance date decides whether the monthly reset runs, and the lock test leans on that, as its comment says. The high score decides whether the recorded run beats it, and the control-bytes test leans on that. Everything else is fixed scaffolding. I'll pull it into a member function of the SessionTest fixture, next to the existing helpers like Run, so it can use the fixture's dir. It takes the maint.dat contents and the high-score text as strings.

Parameters versus alternatives: I could give the helper no arguments and let each test overwrite maint.dat or fzzhigh.dat afterwards. That writes files twice and hides the meaningful values. I could also pass structured values, such as a date, a month number and a double score. But the tests want exact bytes. ".5" and "12.34" are literal file text, and a double would need formatting that might not reproduce ".5" with no leading zero. So I pass raw strings for both. The score string is spliced between "\"ACE\"\r\n" and "\r\n\"05-01-1995\"..." so the bytes come out identical to what each test writes now. The maint.dat argument is the full file contents, CRLFs included, for the same reason.

I need to check that the output is byte-for-byte the same. The list is ten copies of "\"Nobody\",0\r\n", the same as before. The high-score file concatenates to exactly the old literals for both scores. sysopr.cfg is unchanged. Ordering doesn't matter because all the writes happen before FileGameStore is constructed and before any run. The lock test's comment about May maintenance should stay just above the call, since it explains the argument being passed.

The helper's comment should say what the files represent. That is the data as the maintenance utility leaves them after one maintenance: nobody in the top ten, three days of three plays (the sysopr.cfg values), ACE holding the high score given, and the given maintenance date. That way a reader of any of the three tests knows the starting state without opening the helper.

No production code changes, and other test files don't need to change. The tests themselves are the check. All three should pass unchanged after the refactor. The expectations themselves (the "ExitDoor Y" result, CheckWholeRunScreens, the sanitized names in shared files, and the lock-availability points) stay as they are, so any difference in the prepared files would show up as a failure there.